Invoice line rows in the detail sheet misbehave. A saved edit does not show until the row is rebuilt, and the next edit starts from the old values. Pressing Escape while editing closes the whole sheet and throws away what was typed. Long titles and descriptions are not cut off cleanly with "…". Rates and net amounts always show euros, even on USD or CHF invoices. Finalised rows carry an empty column, so they no longer line up with their heading. Edit controls show no visible focus, and the delete button has no tooltip or accessible name.

Right now the row hard-codes euros in two places. `formatRate` appends " €", and `updateDisplay` passes "EUR" to `formatMoney` for the net. The detail sheet is also moving to the invoice's own `currencyCode` for its VAT rows, so the line rows have to follow or the sheet will show two currencies. I will give the row a currency code with a setter that refreshes the display. `formatRate` gets a currency parameter that defaults to "EUR", so existing callers keep working. The sheet then has to set the code on each row, and I still need to check where it builds its rows.

To get the sign, I do not want a second table of currency symbols that could drift from `formatMoney`. Instead I format zero in the currency and take whatever follows the last no-break space. If there is no such space, or nothing comes after it, I fall back to the code itself, so "CHF" still reads sensibly. `commitEdit` already strips '€' from the rate text. It must also strip the current sign, otherwise "9,5 $" fails to parse and the field is marked as refused.

The stale display comes from `commitEdit`. It hands `edited` to `onSave` and then closes without ever updating `line_`, so the labels and the next `beginEdit` still read the old record. After the `self` guard, which handles the case where the section replaced the row, I will move `edited` into `line_` and call `updateDisplay`. Unparsable hours or rate text leaves those values unchanged in `edited`, so the row keeps showing the old numbers while the field stays open and marked. That is the behaviour I want.

For Escape, the edit fields probably let the key travel up to the row and then on to the sheet, which closes. There is no cancel action. So `keyPressEvent` will accept Escape while `isEditing()` is true and stop it there. Only a commit leaves the editor. Outside an edit, Escape keeps reaching the sheet as before.

For display, the `QLabel` with word wrap and a `setMaximumHeight` of two line spacings clips the text mid-line and never shows an ellipsis. I will switch to a small elided-text widget: one line for the title, two for the description. It is not a `QLabel`, so `styleLabel` has to accept a plain `QWidget`. It only uses the font and palette anyway. The empty 36 px spacer on non-draft rows goes away, since only a draft's heading row has the remove column and the spacer pushed finalised rows out of line with their heading. The four fields, the OK button and the remove button each get a focus ring. `updateDisplay` sets the remove button's tooltip and accessible name: "Zeile ausblenden (Tombstone)" for lines whose origin is "auto", "Zeile löschen" for the rest.

Tests should pin down these behaviours. `formatRate(950, "USD")` yields "9,5 $", and an unknown code falls back to the code itself. A committed edit shows at once and seeds the next edit. Escape during an edit leaves both the sheet and the typed text alone. Rate and net follow the invoice's currency. A finalised row's columns line up with its heading, and the remove tooltip follows the line's origin.